Name sorting puts Chinese names ahead of Latin ones. A list with "A部" and "财务部" shows "财务部" first, which is not what Chinese users expect. A Chinese desktop lists the Latin name first. Names should sort the way the desktop does, and Han names should keep their pinyin order among themselves.

CompareByName currently hands both strings straight to the shared collator and falls back to something else only on a tie. That collator's Chinese collation ranks Han characters before Latin letters. So whenever two names first differ at a Han character on one side and a non-Han character on the other, the Han name wins, which is the reverse of the desktop order. I don't want to replace the collator, because it gives the pinyin ordering among Han names. Instead I walk the two strings as UCS-4 code points and look at the first position where they differ. If exactly one side is Han there, the non-Han side sorts first. In every other case I break out and let the collator decide.

I test for Han by code point range: the main CJK Unified block, Extension A, the supplementary ideographic plane from 0x20000 up to 0x2FA1F, and the compatibility ideographs. If one string is a prefix of the other, the loop finds no difference and the collator rules. Tests should pin "A部" before "财务部", check that two Han names still sort by pinyin, and check that plain Latin comparisons are unchanged.